The randomized decoder test only exercises the lines-from-65530 option and checks listings against an old line shape. Listings can now carry an optional line address in front of each line number, and a body may begin with TAB with no blank before it. The test misses both today. It should drive the address option from the input and validate the current listing format, so these paths get fuzzed too.

Today `runDecoder` sets only `isViewOverLine65530`, from bit 0 of the input's last byte, and then calls a local `expectListingLines`. That helper expects a run of 1–5 digits, a single space, and a body ending in CR LF. In the body it rejects any byte below 0x20 except a 0x01 graphic prefix, whose following byte it skips. This no longer matches what the converter emits. It knows nothing of the four hex digits and blank that start a line when line addresses are on. It rejects a TAB straight after the number. It also treats the control range wrongly, since 0x0B–0x1F are constants and never appear in a body, while other low bytes may.

I'll pick `isViewLineAddress` from bit 1 of the same last byte, the same way the fuzzer does, so one input sweeps all four option combinations. I'll drop the local checker and call the shared `expectListingLines` from the test support, passing whether addresses are expected, rather than keep two copies that can drift apart. The shared checker handles the edge cases: addresses must be upper-case, a blank before a TAB is an error, the number must be at most 65535, and a body is limited to 255 bytes. An empty input leaves both options at their defaults.